The main window has a fixed size, and the home tab's tool row (loop button, jukebox, volume buttons, mute, stop, the EQ strip, the home-page button, the clock and the rule beneath them) is placed at hard-coded pixel positions in an unscaled Tahoma. With a larger desktop font or a high-DPI screen, the texts outgrow their boxes, and the window can neither be resized nor fit a small screen. The tool row should scale with the desktop's font, keep its proportions, and have its rule span the window's full width at any size.

Today `buildToolRow` hands every control a literal left edge and width, such as 29 and 155 for the jukebox combo, and a shared top of 2 and height of 22 through `make` and `toolButton`. The rule under the row sits at a fixed 0 by 26 with a width of 900. `tahoma` builds a plain `QFont` at the given point size. All of this assumes a fixed 896 by 485 window and one font size. Once the desktop font grows, "Tallyvault Home" or the clock text no longer fits its box, and nothing in the row moves or grows.

The window itself is becoming resizable. It gets a scroll area that scrolls only when the screen is smaller than the designed size, which is scaled by the desktop font. So the home tab has to stop speaking in raw pixels and describe its controls in designed coordinates that are scaled when placed. I want one helper, `design::place`, to turn a designed rectangle into real geometry. `make` and `toolButton` then take a `QRect` instead of an x and a width, and `tahoma` delegates to `design::font` so its point sizes follow the same scale as the window font that `MainWindow` now sets.

I could scale each literal inline, but these numbers don't belong only to this file. The global search field at the bottom left and its results list were positioned in home-tab coordinates inside another file, with their own copies of those constants. Putting every home-tab rectangle in one shared description, `homelayout`, means the tool row and the search code read the same designed numbers. The old comment about the left button giving way where two would overlap becomes moot once the rectangles live together and can be checked side by side. Inside `buildToolRow`, a short namespace alias keeps the call sites readable.

The rule needs different behaviour. A fixed width of 900 is wrong in a window that can be any width. I'll pass a `design::growsWide` option so its width tracks the tab while its top and height stay scaled. The search field likewise takes `design::spansBottom`, and its results are re-placed when the field moves or resizes. The edge cases are a scale of exactly one, where everything should land on the old pixels, and odd fractional scales, where rounding could leave a one-pixel gap or overlap between neighbouring buttons. Rectangles that abut in design, such as loop ending where the jukebox begins, should still abut after scaling. The 8.25 and 11 point fonts must scale the same way as the boxes, or the fit is lost again.

Elsewhere, `MainWindow` drops `setFixedSize` and the restrictive window flags in favour of a scroll area and a minimum size bounded by the screen. The picker search's owned-count label and the missing page also stop using literal offsets and go through the same scaling. Any other hard-coded home-tab geometry probably needs the same treatment and still needs a look.

A test should pin down that at scale one every tool-row widget keeps its previous geometry: loop at 1,2 with 28 by 22, the clock at 704 with width 186, and so on. At a larger scale, each rectangle should grow in proportion, and neighbours should still touch without overlapping. Resizing the home tab should stretch the `ToolRowLine` rule to the full width while leaving its height at one scaled pixel. The search field should stay at the bottom left, with its results above it.